The screenshot and test drivers build the monitor windows on hidden global state. InitializeMonitoringUnits fills in shared unit data behind the scenes, and TMoni takes optional pointers, with a null passed for the print dialog. Each driver should own its monitoring-units state and hand every window its real dependencies. That way no window depends on a global or a null collaborator, and a print action cannot reach a real dialog during a scripted run.

In this driver, main calls InitializeMonitoringUnits() with no arguments, so the unit data it sets up probably lives somewhere global. It then builds TMoni from session, &store, nullptr and &prompt. The nullptr is presumably the print dialog slot, so a print action from the window has nothing scripted to go to. The other drivers follow the same pattern: TStatFault, TTrender and TOperatorPanel also take pointers and read units implicitly. The signatures are moving to references plus an explicit units argument. TMoni gets the whole MonitoringUnitsState, while the narrower windows get one member each (Status, Oscil, Panel).

For this file I declare a local MonitoringUnitsState, pass it to InitializeMonitoringUnits, and create a q740::test::ScriptedPrintDialog. Then I build TMoni as session, prompt, store, printDialog, units. The argument order changes, so I need to check it against the new constructor. The units object and printDialog must outlive the window. Declaring them in main before the window is constructed takes care of that. The register writes and meter setup stay as they are. A test should confirm that the driver still builds and renders, and that printing goes to the scripted dialog.